When a frame arrives and auto-reply is on, the replies are built and queued before the frame is counted in the receive statistics and before listeners are told the list changed. The frame should be fully shown, counted and announced first, so counters and views stay in order.

Today onFrame sets recvActive, then calls didRecved. That emits frameReceived, shows the RECV text, and, when options.autoReplyEnable and autoReplyList are set, runs sendReplies inside ErrorCapture::run. Only after that does onFrame call comState.doAddRecv and send update_list on the event bus. So any work sendReplies starts, such as writing replies and probably counting sent bytes, happens while the frame that caused it is not yet counted or announced. I want to split didRecved into a display step and an answering step. Then onFrame can show the frame, count it, announce it, and only then answer it.

didRecved stays public. It keeps doing display and then answering, with no counting, so its other callers see no change. The header comment should describe this order. A test should enable auto-reply, feed a frame through onFrame, and check that doAddRecv and update_list happen before any reply write is queued. It should also check that didRecved still replies without touching the receive count.